The scratch-folder code checks twice whether a path is still the editor's own folder: a real folder, not a link to one, owned by the user and closed to group and others. The signal handler carries its own inline copy of that test, and a comment tells readers to keep it in step with the general check. Two copies can drift apart and let the handler trust a folder the rest of the code would refuse. The handler and every other caller should rely on one single check, so behaviour stays the same everywhere.

Right now `IsOwnFolder` takes a `std::string` and sits below `RemoveAtExit`. It lstats the path and requires a directory owned by `geteuid()` with no group or other permission bits. `RemoveOnSignal` cannot use it as written, so it repeats the same lstat and mode tests inline after checking `g_signalPathsSet` and `getpid() == g_signalOwner`. Only a comment links the two copies, saying the handler works "as IsOwnFolder, with calls a handler may make".

The duplication exists because of what a signal handler may call. The `std::string` parameter means a caller holding a plain C string has to build a temporary, and that can allocate. Allocating is not allowed in a handler. The test itself uses only `lstat`, `geteuid` and bit checks, so nothing in it needs a `std::string`. If I change the parameter to `const char*`, one function works for both cases. I will move it above `RemoveOnSignal` so the handler can call it, and note in its comment that it is fine to use from a signal handler. That tells later editors not to add anything unsuitable to it.

One alternative is a second, handler-only function that takes `const char*`, with the string version calling it. That still leaves two names for one rule and adds an overload that does nothing useful. A `std::string_view` parameter would need a terminated buffer for `lstat` and gives no real gain. So I will pass plain C strings and change each caller to pass `.c_str()`. Those callers are the check on a remembered `g_folder` in `MakeScratchFolder`, the check after making `pattern`, and the guard in `RemoveScratchFolder`. `pattern` is probably a `std::string` or a char buffer. I need to confirm it has `c_str()`, since the branch that removes a folder not the user's alone already uses `pattern.c_str()` with `rmdir`.

The conditions stay exactly the same, including the short-circuit order in the handler. `g_signalPathsSet` and the owner-pid test still come before any lstat. The handler still keeps the comment that a folder recreated under the name since the last use belongs to someone else. `g_signalPaths[kSignalPaths - 1]` is already a C string, so it can be passed directly. If the function was declared anywhere else, for example in a header, that declaration needs the same change, so I should search for other callers.

Tests should confirm that behaviour does not change. The check should accept a 0700 folder owned by the user. It should reject a symlink to such a folder, a folder with any group or other bit set, and a missing path. A signal sent to the owning process should still remove the scratch files and the folder. If the folder has been replaced by a permissive one or a link, the handler should leave it alone.